A footprint read from an Altium PcbLib can produce an unbounded number of conversion notes. A damaged or hostile library, or one packed with primitives the converter cannot map, can emit one note per record, and the note list grows with the input. The notes also carry text built from the wide-string stream. Reading such a library should produce a note list whose size stays in proportion to the footprint's record data. The items that are not listed individually should still be reported as a single summary, with counts of what was left out and what was approximated.

Right now read_footprint walks the record stream from head->records_at and calls ctx.note whenever a primitive is dropped or approximated. A read error adds one more note. After the loop, the code adds one note per layer from left_out_by_layer. The per-record notes have no cap, so a stream of many small records that each trigger a note yields that many notes. Each note may also embed decoded wide text. I want the count tied to how much input has actually been consumed.

My plan is to give FootprintContext a note_allowance and have note() check it. Notes past the allowance would stop being stored and instead increment unlisted_left_out or unlisted_approximated, depending on their flag. Inside the loop I recompute the allowance after each next_record call: a fixed number of listed notes plus one per 64 bytes consumed so far. Real footprints stay well under that, since a pad record alone takes over 150 bytes. A fixed cap would cut off legitimate notes on large footprints, while a budget proportional to bytes does not. The wide-text budget goes into the context as streams.wide_strings.size(). It probably limits how much wide text notes may copy, and note() and the text decoding will need checking to confirm they honour it.

After number_vias and place_unplaced_fields, I set the allowance to SIZE_MAX, because the layer summaries are bounded by the number of layers. Then, if anything went unlisted, one final note gives the total with the left-out and approximated counts separately. It is marked approximated only when nothing was left out. The read-error note is still subject to the allowance, so it can land in the counts, which is acceptable. Tests should check three things: a normal footprint's notes are unchanged; a crafted stream of many tiny noteworthy records stays within the formula and produces the summary note with correct counts and flag; and the per-layer notes always appear.